The Windows integration test helper calls RunInstall with empty placeholders for the system and the other actions, and it ignores the result. A run that fails, rolls back or is cancelled still looks like a pass. The test should drive a real Windows install run and fail when that run does not complete.

The test fixture fills in a RunState with the temp folder and the installation folder, and lets the caller prepare it. It then calls RunInstall(state, ui, {}, {}) and throws the result away. RunInstall now takes an InstallSystem, which carries out the effects on files and folders, programs and the like, and an InstallActions for the other actions. Empty braces no longer give it a working system, and discarding the outcome hides any rollback. I'll build a WindowsInstallSystem from the state and the UI, so the Windows test uses the same system as the silent install path. For the other actions I'll pass ActionsNotBuilt, since this test only looks at files.

Then I'll check that RunInstall returns InstallOutcome::Completed. If a file error, a folder error or a rollback happens, the test fails at this check, rather than only showing up later as confusing content mismatches in Read. This also needs the InstallRunSystem_win.h header included.